The window's commands (help, zoom in and out, actual size, the zoom levels, high contrast, copy picture) are described in several separate places. The desktop window hard-codes their labels, keys and context-menu order. The help text keeps its own hand-written key list per shell. The web page gets its commands some other way. These lists can drift apart, so the help may name a key the window no longer takes, or a menu may differ between shells by accident. I want one description of the commands that the desktop window, its context menu, the help's key list and the web page all follow.

Today MainWindow::add_commands builds each QAction through a local lambda that takes a literal label, a hand-written list of QKeySequence values and a slot. The results land in separate members: help_command_, the zoom_commands_ list, copy_command_ and contrast_command_. The zoom-level group sits in the middle of that sequence. context_menu() then adds those members in a fixed order with two separators. Meanwhile the help text carries its own keys array of HelpKey entries. Some entries are tagged for one shell, so the desktop and web lines for zoom and the right-click menu are spelled out twice. Nothing ties that array to what the window actually binds.

The fix is to drive all of this from the shared command table that the other consumers now read. Each row has an id, a label, a checkable flag and a per-shell entry saying who takes the command and with which keys. The desktop loop walks command_table(), skips rows whose desktop entry is not taken by the window, and parses the keys with QKeySequence::listFromString in PortableText form. That form matches what the web description emits. Each action is stored in a commands_ map by id. offer_zoom_steps then looks up "zoom_in" instead of relying on zoom_commands_.front() being the right action, which was an ordering assumption.

The behaviour still has to live in this file, because the table is shell-neutral data. I considered putting function pointers or slots into the table, but that would drag Qt into a file the web side also includes. So I map an id to a std::function in command_run, keeping the same lambdas as before. These include the zoom-in guard that re-checks zoom_step_offered because the frame may have grown since the command was last offered. An id the desktop does not know throws std::logic_error rather than quietly binding nothing. That way a new table row marked for the window fails loudly instead of showing a dead menu entry.

The zoom levels are the odd row: a QActionGroup of one checkable action per step, not a single action. I special-case "zoom_levels" in both loops and move the group building into add_zoom_levels, taking checkable from the row. In the menu, its label becomes a submenu holding the group's actions. Separators come from context_menu_of(Shell::desktop) as menu_separator entries. contrast_command_ stays as a member because its own lambda reads isChecked. It is fetched from the map after the loop, so commands_.at("high_contrast") throws if the table ever stops giving the desktop that command.

Other pieces move along with this. The help's hard-coded keys array goes away, and the help description and the help tests read key_lines(shell) instead. The page description gains a commands field built from rows the web shell takes, plus the web menu order. The string_view labels and keys need a UTF-8 conversion for Qt, because the "How to use…" label has a non-ASCII ellipsis, so I add a small qt_text helper.

Tests should check several things. Every window-taken desktop row has a runner, so construction does not throw. Each shell's key list has no duplicate key names and mentions nothing that does not work in that shell. The help text still carries no unfilled placeholder braces. I also want the portable key strings to parse to non-empty sequences. A key string that fails to parse would quietly leave a command with no shortcut.